Recovering an i.MX device from a local recovery file with its serial number (-U -t RECOVER -f FILE -d SERIAL) does not work as it should. The loader starts, but the fingerprint step then cannot reach the device and reports "Could not get Device Identifier". The freshly started loader still answers under the placeholder serial number, and the fingerprint step only looks for the serial number the user gave. The fingerprint step should find the loader the same way the firmware transfer already does, on USB and through a serial-line ROM, so that recovery from a file completes.

Today `_imx_fingerprint` tries to connect over USB with only the `serialNumber` it is given. It makes up to CONNECT_ATTEMPTS tries, sleeping CONNECT_DELAY_MS between them. When the user names the device with -d, that is the real serial. But a loader that has just been started has not yet been given its own serial and answers as the placeholder. So every try misses and the step gives up with "Could not connect to device". `_imx_recovery` already handles this: on each attempt it tries PLACEHOLDER_SERIAL_NUMBER first and then `serialNumber`. The two loops have drifted apart, and the fingerprint loop is the wrong one.

I don't want to copy the two-try logic into the fingerprint loop and keep two copies. Instead I'll move the loop into one shared connect routine that both callers use. It tries the placeholder, then the given serial, then sleeps between rounds. It honours StopRequested and returns whether the module is connected. `_imx_fingerprint` then checks that result directly. `_imx_recovery` keeps its own follow-up checks, which tell a stop request apart from a plain failure through `module.isConnected()` and StopRequested.

For edge cases: if `serialNumber` is itself the placeholder, the second try only repeats the first, so I'll skip it. That is a small change for the recovery path, which used to try it twice. The routine returns as soon as it connects and skips the sleep after the last attempt, as both loops do now. When a stop is requested it exits early and reports not connected, and `_imx_recovery` still reports that as stopped.

The tests should cover the user's real case. They build a recovery file with the loader table, the loader code, its entry address and two firmware pieces, then run -U -t RECOVER -f with -d and a non-placeholder serial. This runs through an SDP ROM both on HID and on a paced serial line. Each run must exit with status 0 and must not print "Could not get Device Identifier". The loader must have started and the firmware must be in flash. On the serial line I'll also check that the ROM trace records "ASSOCIATED" exactly once. That probably shows the serial ROM was matched to its USB loader a single time.